The hole-calculator table test checks what `GetHoles` reports after `Process` only for the matrix engine. The line engine, `THoleCalculator lines(1e-8)`, is never checked the same way. A failing `GetHoles` check also does not say which table entry failed. Both engines should be held to the same per-index hole flags, and each failure should be labelled with the case name.

Right now the test builds both calculators and runs `Holes` on each, comparing the result to `k.holes`, and both of those comparisons carry `<< k.name`. After that, the loop over `k.holes` checks only `matrix.GetHoles(i)`, and without the case name. So if the line engine's stored flags drifted from what `Holes` returned, or were reset after processing, nothing would catch it. And when the matrix check fails, the output does not show which table entry broke.

I'll turn the loop body into a block that checks `GetHoles(i)` on both `matrix` and `lines` against `k.holes[i]`, each with `<< k.name`. I'll add a short comment saying the flags of the last processed contour stay readable after `Process`. That is the contract the test pins down, for both engines. The cast to `int32_t` stays as it is. If the line engine fails, its `GetHoles` behaviour probably needs a look.